The MBR repair always builds a fresh sector 0 from what the search found. It ignores the table already on the drive, and it has its own write path separate from the general table repair. So a drive whose table is fine can still be offered a repair, and existing entries can be dropped or replaced. Another problem is that a repair can still go ahead when a partition's start has been overwritten since the search. MBR repair should keep what holds and add only what was found outside it. It should refuse when nothing needs repair or when a partition start changed after the search.

Today repair_mbr is a self-contained writer. It begins the repair and checks that the drive was identified. Then it reopens the drive read-only, reads sector 0, and compares identity and sector-0 hash with what the search saw. It runs refusal_for and calls build_master_boot_record over every found partition. It saves a backup of sector 0 and hands one sector write to platform::write_sectors. The result is a brand-new table made only from found items. Any entry already on the drive is kept only if the search happened to find it again. Meanwhile repair_table does the same identity, backup and hashed-write work for a planned table. So there are two write paths for one job, and only one of them knows about the existing layout.

I want a single path. repair_mbr becomes a call to repair_table. The table planner then treats an MBR drive without a GPT like any other scheme: existing entries stay and non-table, non-earlier finds are added. Keeping a separate MBR builder would mean teaching it the same keep-what-holds logic and the same checks twice. Deleting the body is cleaner. The header comment for repair_mbr has to say it is now the same as repair_table. The repair_table comment has to take over the list of refusals that used to live on repair_mbr.

repair_refusal currently returns only refusal_for's verdict. It should also refuse when the table on the drive already covers everything found. I take refusal_for first, and only when that is empty do I return repair_not_needed(layout_, partition_list), which I expect from table_builder.h; the include goes in. I also want the UI to be able to ask just that question without the other refusals mixed in. For that I add a table_holds accessor that returns repair_not_needed on its own, under the same lock.

The second gap is staleness beyond sector 0. The identity check covers device number, sequence number, size and sector 0. A partition's boot sector could still be reformatted between search and write, and the planned entry would then point at something different. At the end of search() I hash the first start_check_sectors sectors (8, i.e. 4 KiB, enough for FAT/exFAT/NTFS boot sectors and ext/XFS superblocks) of every non-earlier found partition. Those hashes go into first_sectors_, keyed by start sector. The hashing happens while the source is still open and before taking the lock, so the lock is not held during I/O. start_hash clamps the read at the end of the device with std::min and returns an empty array when the start lies past the end or the read fails. So a start past the end or an unreadable start is recorded as empty rather than faulting.

Edge cases: a partition starting in the last few sectors gets a hash over fewer bytes, which is fine as long as the write-time hash uses the same function. Earlier file systems nested under an entry are skipped, because they are not written into the table. Two found items with the same start collapse to one map key, which is harmless since the bytes are identical.

Tests should pin down the following. A drive whose MBR already lists every found partition is refused by repair_refusal and table_holds with the same message. repair_mbr on a drive with one listed and one unlisted partition keeps the first entry and adds the second. Altering a byte in a partition's first 4 KiB after the search makes the repair fail with nothing written. A partition at the drive's tail hashes without error.